When a dictionary entry gives a node both its own choice expression (YE) and several candidate target words (TE), transfer should let that expression pick among those same words, for example taking the LAW-tagged word when LAW is the active subject. This needs to be reliable and covered by a test.

Existing transfer tests cover deleted structures and reading entries at the level a TFORM names. I find none where a node's own YE expression resolves among the TE alternatives on that same node. The tests I have in mind are different: the expression sits on one entry and the target words on another. I still need to check how transfer binds an expression to a set of target words. If it only looks at words supplied from elsewhere, the node's own TE list is ignored, and that would be the gap to fix.

The test uses the toy dictionary plus an entry yX core OWN. Its xdag carries IFORM "ka", the shared kChoose expression, and a TE with two words, "own" tagged TECH: LAW and "general" untagged. It sets subject_categories to "LAW" and builds a tree where N1's structure is shared into ROOT's SUBJ. Transfer must return 1, and the SUBJ must come out as FORM "own" with NUM: PL. The NUM: PL probably comes from kChoose, which I should confirm. Because the LAW word is listed first, the test only checks that selection does not just take the last word; it cannot tell use of the tag apart from taking the first word.